When a stream server refuses a send, the publisher should pause briefly before trying again rather than hammering it. Batches a server acknowledged just before being killed, but had not yet written, must not be lost. Batch buffers should be reused within a cap.

The publisher class declares only kOfferWaitMs, the wait an offer may take for room. I need to check its send loop, but it probably retries a refused send at once and drops a batch as soon as the server acknowledges it. An acknowledgement does not mean the server has written the data. If the server is killed in that gap, the batch is gone. I'll add a fixed rest after a refusal, kRetryRestMs at 250 ms. I'll keep acknowledged batches for a window bounded both by age and by size, kKeptMs at 2000 ms and kKeptBytes at 16 MiB, so they can be sent again after a reconnect.

Bounding by age alone could hold unbounded memory under heavy load, and bounding by size alone could keep stale batches forever when traffic is quiet, so both limits apply and whichever is hit first evicts. Keeping batches means allocating more of them, so evicted ones go to a reuse pool capped at kRecycled, 1024.

Tests should pin down that:
- a refused send is not repeated within the rest;
- kept batches are evicted when either limit is exceeded;
- a reconnect resends the kept batches;
- the pool never grows past its cap.